Throttling that comes from a proxy or load balancer in front of AWS is not clearly handled. Such a layer answers 429 with plain text and no AWS error document, and nothing confirms that the client sees this as throttling and tries the call again. The timing of retries and the shared retry budget are also loosely specified. The pause should be fully jittered below an exponential ceiling with a cap. The budget should be spent by retries, cost more after time-outs, refill from successful calls, and never grow past its size. All of this should be pinned by tests.

The retry tests check that the quota stops retries while one endpoint keeps failing. They do not check how a reply is classified when its body is not an AWS error document. A 429 from an intermediary carries only something like "Too Many Requests" as text, so there is no error code to read. If classification keys on the parsed code, such a reply probably ends up as a plain failure and is not retried as throttling. I want the status alone to be enough: a 429 with an empty or non-JSON body counts as a throttle. The call through the fake should succeed on its third attempt, after two failures. I also want to assert the classifier directly with status 429 and an empty body. That pins the rule itself, not only its effect through a whole call.

For the pause, full jitter is the choice. Each draw is uniform in [0, ceiling), and the ceiling is base times 2^(n-1), limited by the cap. A fixed fraction of jitter would keep clients in step after a shared outage, so it is worse. The test takes the policy with a 1000 ms base and a 20000 ms cap. It checks every draw is non-negative and strictly below its ceiling. Over 2000 draws, the largest must exceed 90% of the ceiling and the smallest must fall under 10%. A uniform draw misses either bound with negligible probability, so the test is not flaky in practice. Retry 40 is the edge case: the shift must saturate to the cap and not overflow. A zero base must give a zero pause and not divide or misbehave.

The quota is a token bucket of 500. A throttled or transient retry takes 5 tokens and a retry after a time-out takes 10. A call that needed no retry returns one token. A call that did need retries returns what its retries took. The test drains the bucket to exactly 500 spent. It then shows that one returned token is not enough for a retry but five are. It shows that returning 10 funds a time-out retry. Last, it checks that 2000 refunds refill the bucket to 500 and no further, measured by draining again in steps of 10.

These tests use pure functions where possible. Only the 429 case goes through the fake endpoint, counting requests with the existing `Sent` helper. If the classifier or the pause function is not yet visible to tests, that header still needs a look. The quota's refund rules must match the numbers above exactly, and whether they do today still needs checking.